Writers that gather their output into blocks before writing, such as the SMTP DATA path and the wire writer, use one fixed block size whatever they feed. Over TLS this holds far more memory than the record layer can use while a large attachment is sent, and a plain socket cannot ask for a size that suits it. Writers should size their blocks to what the destination takes best.

Today ByteSink has Write and WriteWireLines, and nothing that says how large a write the sink would like. So WireWriter allocates a fixed 82 KiB block, and DataWriter uses its default buffer. A sink that knows better has no way to say so. OpenSSL seals 16 KiB records whatever the write size, so over TLS a big block is memory held for the whole message for no gain. I add a virtual PreferredWriteSize() to ByteSink, const, returning 0 for "no preference", in the spirit of st_blksize. The base returns 0, so every existing sink keeps the writer's default. I need <cstddef> for size_t.

I could pass a size into each writer's constructor instead. But the preference belongs to whatever sits at the end of the chain: a Conn, through ConnSink, or a DataWriter passing on its own sink's value. A virtual on the sink lets it travel through those wrappers. Net's Conn gets a matching method. SocketConn, TlsConn and SchannelConn report their sizes. WireWriter clamps the value to its bounds and treats 0 as the default, and DataWriter::BufferSizeFor caps its buffer. Tests should pin that a sink returning 0 gets the default block, that extreme values are clamped to the minimum and maximum, and that DataWriter forwards its sink's value.